The main-window pages are being pulled out into their own widgets, such as the accounts page, and each one repeats the same setup by hand. Each sets its object name and gradient, adds popup-menu commands and separators to its list, shows the sort hint, and pairs a date picker with a "Ne pas tenir compte" box in a group. These shared pieces should be built in one place, so that every page looks and behaves the same and stays short.

The builders module already gathers small constructors such as button, lineEdit and radioPair. Each one names the widget, sets its limits or hint and hands it back. The pages being split out of the main window repeat the same few steps. They set the page's object name and call paintGradientBehind. They create a QAction with a caption and object name, parent it to the grid and add it to the grid's action list, since the grids use Qt::ActionsContextMenu and the menu order is the add order. They add separator actions the same way. Some pages also show a date picker with an ignore checkbox under it inside a group box. I add mainPage, action, separatorAction, sortHint and ignorableDate, each next to the others in the same style. ignorableDate returns a plain struct holding the group, the CheckedDateEdit and the QCheckBox, the same pattern as RadioPair, so callers can connect the checkbox and read the date. The struct exists because two widgets need wiring, not just one.

The tooltip on the ignore box is set only when a hint is given, and an empty hint leaves it unset. action must add to the owner itself, because otherwise the context menu stays empty. The header needs forward declarations for QAction, QCheckBox and CheckedDateEdit, and the source needs the checkeddateedit include. A test could build an ignorableDate and check the object names, the parenting under the group and the checkbox text. It could also check that action and separatorAction appear in owner->actions() in call order.